When the filter's flats are written out, neighbouring regions can come out in the same or very similar colours. They are then hard to tell apart and hard to select one at a time. Users want an option that recolours the regions apart before the flats are made, and a short report per page of what was done.

Today MakeFlats computes the changed-pixel mask with flats::ChangedPixels, times it into timings.regions, and then goes straight on to FillUnderLines and the rest of the flats steps. Nothing between those two steps touches region colours. I want a recolouring pass in that gap. It has to run after the mask exists, because the regions come from the mask, and before FillUnderLines, so the fill spreads the new colours. It needs the descriptor the filter recorded and the presets folder its palette came from. MakeFlats knows neither, so the caller passes them in a nullable DistinctRequest pointer. A null pointer means the old behaviour, and it avoids adding a flag plus two references to the signature. The request also carries the summary back out. The pass is timed into its own timings.distinct field.

I skip the pass when the mask is empty. A blank page still gets paper-white flats, and its summary then stays default-constructed. RunPage builds the request only when settings.distinct is set and report.recorded exists. It then joins the distinct notice with the 16-bit notice, one per line. Tests should pin down that a null pointer leaves the output unchanged, that an empty mask leaves the summary untouched, and that adjacent regions come out with distinct colours.